Our bus-level screen-reader test helper can read an object's name, text and states. It cannot tell where an object sits in the tree, or which other objects it points to. So a test cannot check that a row's button belongs to its row, or that a field is labelled by the right label, the way a real reader would find out. We want the helper to report an object's parent and its relations ("labelled-by", "label-for", "member-of"), each with the other object's path. Tests can then pin down that controls announce the context they act on.

The ScreenReader helper already talks to the program over AT-SPI. It finds the program with findProgram when m_program is empty, reads properties through property(), and calls methods through ask() on accessibleInterface. states() decodes the state bit words into names. Nothing reads the Parent property or calls GetRelationSet. Both carry object references as (so) structures, a service name plus an object path. I'll add a small helper in an anonymous namespace that opens that structure, reads the string and the QDBusObjectPath, and returns just the path. The service is always our own program, so the path is all a test compares. That needs the QDBusObjectPath include.

parent() reads the Parent property. If the value can't be converted to a QDBusArgument, it returns an empty string. The root's parent comes back as /org/a11y/atspi/null, which I map to empty, matching the header's promise of "empty for the program's root". relations() calls GetRelationSet and takes the first reply argument. If that argument isn't an array, because the call failed or the object is unknown, it returns an empty list and doesn't try to demarshal garbage. Each element is a structure of a uint type and an array of references. One relation can name several targets, so I append one pair per target, not per relation. I name only the types a reader speaks from: 1 label-for, 2 labelled-by, 5 member-of. Any other type falls back to its number as a string, so an unexpected relation still shows up in a failure.

A test should check three things. A row's button reports its row as parent, or shows the expected relation. A labelled control returns labelled-by with the label's path. The root's parent is empty.